When a clerk prints with no column chosen, or with only a hidden column chosen, printing fails and leaves an error report. Nothing tells the clerk what went wrong. Instead, the clerk should get an informational message asking them to choose at least one print column. No window should open and no error should be logged.

Today, printing with no marked column goes straight into PrintReport. It finds nothing to print, returns failure and writes an error log entry mentioning "PrintReport". The existing test pins exactly that. From the clerk's side this looks like a silent failure. Choosing nothing is not a fault, though. It is a step the clerk has not done yet. So ExecPrintCfg should check HasPrintField on the grid before printing. If nothing usable is marked, it shows an Information message box asking for a column, sets a status hint, re-enables cmdExec and returns. BuildPrintTable already skips hidden columns, so HasPrintField probably has to treat a marked hidden column as not chosen too. That needs checking.

The test becomes data-driven with two rows: nothing marked, and only a hidden column (column 1) marked. Both rows expect no result and no window. They expect exactly one message, with the text 請至少選擇一個列印欄位 and Information style, and an empty error log.